Whether a failed database call means "the connection is gone or unusable" is decided here from a private list of server and client error numbers plus some SQLSTATE prefixes. Other parts of the runtime judge deadlocks, duplicate keys and busy servers from their own lists. So the verdicts can disagree, and a server that refuses because all its connections are in use is not counted as a connection failure at all. These judgements should come from one shared understanding of what each code means.

Today `connectionFailed(errorCode, code)` returns false for anything other than `rt::error::FileSystemError`. Otherwise it returns true when the code is one of fourteen numbers in `connectionCodes`, when it starts with "08" or "IM", or when it is "HYT00". The ODBC diagnostics, the save retry logic (`metAnotherSave`) and the commit tokens each hold their own magic numbers for the same server. I am moving all of them onto one classification in `failure_kind.h`. Here, that means asking `classifyCode(code)` for a `FailureKind` and treating LostServer, LostReply, Busy, Refused, NotReady and TimedOut as connection failures. Every other kind stays false. Adding another number to the local array would only deepen the drift. Busy is the kind the old list probably missed, and the session question now tells a busy refusal apart from no answer. With the switch in place, `<algorithm>` and `<array>` are no longer needed.

The risk is losing a case the old test caught. I still need to check that `classifyCode` maps every old code, including the 1047 cluster-not-ready number and the SQLSTATE forms (class 08, IM, HYT00), to one of those six kinds. I also need to check that a deadlock or lock-wait code never lands there, since `metAnotherSave` now retries on every transaction-ending kind. Tests should check three things. Each former code still yields true. A busy-server code now yields true. Duplicate-key and deadlock codes yield false, and so does any code when the error is not FileSystemError.